The timetable path routines take the whole shell state object, so this code depends on the entire application state even though it only uses timetable data. They should work on just the timetable part of the state. That keeps the module self-contained and lets it be tested and reused without dragging in the shell.

Today FloydHorairesDepart, FloydHorairesArrivee and CalculCheminsHoraires take an Etat&, which is forward-declared in this header. Their sources include shell/Etat.h. The bodies only touch timetable-related fields: CheMin, NbNoeuds, HeureDepart, MatArcsMin and MatArcsMinValuation. The state is being split into per-domain pieces, and Etat now aggregates EtatChemins, EtatHoraires and the others as bases. So the natural move is to narrow the parameter to EtatHoraires. I change the forward declaration and all three signatures. I don't add a new overload, because a full Etat still binds through its EtatHoraires base.

The preparation and arc-matrix functions these call, CreeMatriceArcsMinHoraires and PreparationFloydHorairesDepart/Arrivee, need the same narrowing, or calls from the narrowed code won't compile. Their sources switch to including timetable/EtatHoraires.h. I still need to check that EtatHoraires really exposes every field these routines read. Tests should keep passing a full Etat and still produce identical timetable results.